The amount box in the amount dialog should accept only the digits and the comma, dropping any other typed character with a beep, the same way the settings pages already filter what is typed. It should not follow its own separate filtering rules.

Today `AmountDialog::buildControls` hands `Text1` to `DecimalKeyFilter::install`. The settings pages have their own `TypedCharacterFilter`, declared in the folder's shared header. It drops every typed character outside an allowed set and beeps, but lets Backspace and keys that type nothing pass, and it leaves program-set text alone. Two filters for the same job is one too many. So I want to move `TypedCharacterFilter` into platform, as its own header with its implementation, and have the settings header include it, so current callers build unchanged. Then the dialog installs it with "0123456789,". I still need to check whether anything else uses `DecimalKeyFilter`, and remove it if nothing does.

Order matters. The dialog installs itself on `Text1` after the character filter, so it still sees keys first, and Return keeps reaching it. A test should pin down a few things: digits and comma get through, and a letter or period is dropped. Backspace and Return still work. Setting the text from code bypasses the filter.